Reading the default password file currently keeps reading until it finds a line end, so a huge file is read whole, such as a log written there by mistake or one with no newline at all. Reading should stop after the longest password the connection parameters can carry (255 bytes) plus its line end. A longer first line should be refused with a clear error naming the file.

Today ReadDefaultPassword loops over 4096-byte reads, appending to a string until a '\n' appears, and only then cuts the first line. The only bound is the newline. A 50 MB file of zero bytes would be pulled fully into memory just to yield a password nobody can use. The connection parameters take at most 255 bytes, so I'll cap the input at that plus CR LF, 257 bytes. I'll read into a fixed buffer of that size and stop at the first newline or when the buffer is full. If the resulting line, once any trailing '\r' is dropped, exceeds 255, I throw a runtime_error saying the password in the file is longer than 255 bytes.

I'll split the reading into ReadPasswordLine(fd, path) so a test can check the fd offset afterward. Edge cases I want tests for:
- A 255-byte password ending in LF, ending in CR LF, or with no line end at all.
- 256 bytes, with and without a line end.
- 255 bytes followed by a lone '\r' and more text, which must be refused because the '\r' is not at the line's end.
- 50 MB sparse files that must leave the offset at no more than 257.

The existing 10000-byte-line test no longer holds and must go. The header comment and constants need updating too.